Opening a large file is slower and uses more memory than it should. While reading, a hex-text key is built for every command in the file, even though most of these keys are never looked at during a session. I want reading to stop paying for keys nobody asks for. Anything that does ask for a key later must still get exactly the same text as today: the record's bytes as upper-case hex, then "_", then the serial. That covers find, captions, duplicate checks, re-keying and removal. Locked comments must keep their own marker. Records that run past the end of the file must still be reported as errors.

Today the reader calls recordKey for every command it reads, both in the section loop and in the body path. recordKey builds "<record hex><separator><serial>" in a single QString allocation. The separator is "_" for ordinary commands and kLockedCommentMarker for comments. The key is then passed to addNode, so one string of twice the record's length is built per command just to load the file. The tree only needs a key when it is read: by indexPending for find, when a caption is made, or when a subtree is killed and its entries leave the index.

My plan is to let the tree build the key itself on first use. The reader probably already holds the file as a QByteArray, m_image, with m_d pointing into it. I'll give that array to the tree with setRecordImage, which shares the data rather than copying it. Each record node then stores only an offset, a length and a serial. A new keyOf in the tree turns these into the hex text plus serialKey and caches the result. Every place that reads node.key except KeyIndex::find has to go through keyOf instead: indexPending, makeCaption and killSubtree. That is why key and keyLength become mutable. The obvious alternative is to keep eager keys and make recordKey cheaper. That doesn't help, because recordKey is already a single allocation. The cost is in building the strings at all.

Comments don't fit this pattern. Their key uses the locked-comment marker instead of "_", and the lazy form only produces "_". So comments stay eager: lockedCommentKey applied to hex text and the serial. recordKey can then shrink to a plain hexText helper, since comments are rare and its speed hardly matters.

There are several edge cases. appendRecord must refuse a record with a non-positive length, a negative offset, or an end past the image size, because such a key could never be built later. The reader's new addRecord turns that refusal into fail(m_seek, "record runs beyond the file"). The image has to move with swapContent and be dropped in clear, or a swapped tree would build keys from the wrong bytes. appendRecord also doesn't check uniqueness. The reader's m_serial counter has to keep every serial unique, as it already does, so the caller carries that guarantee. appendNew's order index probably needs rebuilding lazily now, so I'll mark it dirty instead of pushing to it.

A test should build a small image and add a few records. It should check that out-of-range records are refused, then swap the content into another tree. After the swap it should confirm that find, key and text return the expected "HEX_serial" strings, and that adding a duplicate key fails. It should also check that setKey re-indexes the node and that removing a node takes its lazily made key out of the index.